Every program's main window builds its about box while it is starting up, even though most runs never open it. That adds work before the first paint. The box is also tracked through a raw global pointer that each window has to clear by hand in its destructor. I want the box made only the first time it is asked for, and nothing left pointing at a destroyed window.

Today each start-up routine news a controls::TZutAboutBox under its form, hides it and stores it in ap00Cmn.aboutBox. The launcher parts do this through CreateAboutBox, which also connects destroyed to clear the global. Several forms instead clear it by hand in their destructors when the box's parent is this. ShowAboutBox only reads globals.aboutBox. So a box is built per program whether or not it is ever shown, and the clean-up is scattered and inconsistent. Some places call setEnabled(true) and some don't.

I'll record only the owner with lib::SetAboutOwner, which clears globals.aboutOwner when that owner is destroyed. AboutBoxOf then finds the box as a direct child of the owner, or makes it hidden on the first request. Looking it up through the owner, rather than caching a box pointer, means a copy of the globals kept around an embedded editor window still finds the same box.

With that in place, CreateAboutBox, its header declaration and the zut_about includes can go. The hand-written destructors become defaulted. Remaining users of ap00Cmn.aboutBox probably need a look. Tests should check three things: no box exists after SetAboutOwner, repeated AboutBoxOf calls return one box, and destroying the owner makes AboutBoxOf return nullptr.